The server settings dialog has no way to say that a news server speaks implicit TLS, or whether its certificate should be checked. Anyone who wants an encrypted connection has to edit the configuration file by hand. The dialog should offer both choices, with verification on by default for a new server and only adjustable while TLS is ticked. Switching TLS on or off should move the port between 119 and 563 unless the user typed a port of their own. The configuration dialog should read and write these settings with sensible defaults, and leave a pinned certificate fingerprint as it was.

Today the server dialog has fields only for hostname, port, maximum connections, user name and password. `on_WM_INITDIALOG` replaces a zero port with `NNTP_DEFAULT_PORT`, and OK copies the edits back into `serverEntry`. The transport layer already has client contexts, fingerprint normalisation and a TLS demo path. What the user cannot reach is a setting that says to use TLS for a server. I am giving `serverEntry` an `ssl` flag and an `sslverify` flag. The dialog gets an "Encrypted (TLS)" box and a "verify certificate" box, placed in the server grid on the row below the port. Max connections moves down one row.

The port logic needs the most care. A server with TLS and no port should fall back to 563, and one without TLS to 119. A `defaultPort` helper in the header states that once, so the dialog and the configuration reading can share it. Ticking the box could always overwrite the port, but that would destroy a port the user chose. So `tlsToggled` swaps the number only when the trimmed field holds the other default, 119 going to 563 and back. Anything else stays as typed. The same handler enables or disables the verify box, since verification means nothing without TLS.

Opening a stored entry is an edge case. Setting the TLS check fires `toggled`, which would rewrite a stored 119 to 563 for a TLS server. That is unusual, but it is the user's choice. So in `on_WM_INITDIALOG` I set the check boxes first and the port text last, and the stored value wins. A new server is recognised by its empty hostname and gets `sslverify` set to 1. The verify box is also built checked and disabled, so the initial state is right even before the entry is applied.

The tests pin all of this down. The existing tab-order test gains the TLS and verify boxes between the port and max connections, which matches where they sit in the grid. A new test opens a fresh entry and checks that TLS is off, verify is on and disabled, and that clicking TLS proposes 563 and enables verify. Clicking it again restores 119. A custom 8119 then survives a toggle. After unticking verify and pressing OK, the entry should hold ssl 1, sslverify 0 and port 8119. A second test opens a stored TLS entry on port 119 and expects 119 to stay.

The configuration dialog side probably needs changes in the code that loads and saves the server list. I still need to check how it reads each host section. The test writes two hosts: one plain, and one with TLS on, verification off, no port and a fingerprint. The server table's port column for the second row should show 563, the TLS default. After OK, the plain host should come back with TLS 0, verify 1 and port 119. The secure host should keep TLS 1, verify 0 and port 563. Its fingerprint line must come through unchanged, because the dialog does not edit it but must not drop it either.

Elsewhere, the header needs forward declarations for `QCheckBox` and `QLayout`, and new control ids for the two boxes. Fingerprint normalisation moves out as a free function, so its existing test changes its call. The client pane gains a lock marker for encrypted servers and shows a failure reason. The demo gains a TLS run. These are separate from this test file, but they probably need to land with it.